The search only routes D64 images to a reader. T64, D81, CRT, D71, SID and PC64 files in a collection are skipped, and the sample collection contains only D64 disks. Every supported format should be searched, and the samples should include each one.

Right now the route table maps only "D64" to analizzaD64. I'm adding one line per reader, keeping the order in which extensions are compared. The sample writer also needs a 1571 disk, a 1581 disk with a partition, a tape archive, P00/S00 files, cartridges and SID tunes, so the run command has something to find in each format. While in the SID code, I also need to fix something: the file name comes from the path and is already UTF-8, so only the header texts should go through latin1ToUtf8.

The shared test harness is growing to serve the other readers too. Its method that runs a reader on a real path is probably getting a clearer name, runOnDisk, to set it apart from other ways of feeding a reader. The D64 tests for the missing file and the cc1541 image must switch to that name. Their assertions stay as they are: the "53 - File not found" message and the media fields.